The COB-ID access window can only edit existing rows, import or export CSV, or compile and clear. Generating rule rows for a node, an identifier or a range of identifiers is possible only from the command line's `cobid add`. Users working in the GUI want an "Add rows..." action, both as a button and in the grids' context menu, that fills both tables at once and leaves saving to OK. Identifiers, node IDs and FIRST-LAST ranges typed in that dialog must be accepted and rejected exactly as the command line does, with the same limits and integer syntax.

Today the command-line file keeps three small parsers to itself. Identifier takes text through TryParseInteger and accepts 0 up to kMaxCanIdentifier. NodeNumber accepts kMinNodeId through kMaxNodeId. IdentifierRange splits FIRST-LAST at the first "-" after the first character, so a sign may lead FIRST, and rejects the text unless both ends parse and FIRST is not above LAST. The CLI validators and the command bodies for node, range and id all call these. They take std::string, and they are only reachable from this file.

The new add-rows dialog behind the COB-ID access window needs the same three checks for its fields. If I copy them into dialog code, the two front ends will drift, for example in how a leading sign or an out-of-range hex value is treated. The rules module already holds kMaxCanIdentifier, CobIdText and ParseNodeServices, so it is the natural shared home. I will move the parsers there as ParseRuleIdentifier, ParseNodeId and ParseIdentifierRange, taking std::string_view so that both Qt and CLI callers can pass text without building a string. I will add a header comment that states the accepted ranges and the sign rule for FIRST, since the CLI comment goes away with the function.

The behaviour must stay the same. In the range parser, the old code called find before checking for empty text. With a std::string that is harmless, because find from position 1 on an empty string returns npos. For the string_view version I will check emptiness first and only then search, which reads more plainly and returns the same results. Text like "-5-10" still finds its dash at index 2, and FIRST "-5" is then rejected as negative. "5-5" stays valid, and an empty or dash-less text is rejected. I need to check that TryParseInteger accepts a string_view, or converts from one, when it is called from the rules module. The substrings are now views, so nothing is copied.

In the CLI file, every call site switches to the new names, including the lambdas in IdentifierText and NodeText, NodeRuleOf, and the range and id command bodies. The validator messages stay word for word. The integer-text include was there only for TryParseInteger, so it can go, and the rules header needs <utility> for std::pair. The CLI probably already includes the rules header, because it uses NodeRule and kAllNodeServices, but I will confirm that it still compiles without the dropped include.

On the GUI side, the access window gets an "Add rows..." button next to the compile buttons, with auto-default off like the others because Enter belongs to the grids. Each grid also gets a QAction of the same name, so its context menu lists it after the CSV entries. AddRows commits any pending edits in both grids and asks the dialog. If the user cancels or nothing was added, it returns without changes. Otherwise it replaces logic_.tables in one step, refreshes both models, switches to the tab of the first placed row, and selects that row's original-identifier cell. Nothing is saved until OK.

For tests, the existing context-menu test should now expect "Import CSV...", "Export CSV...", "Add rows..." in that order. The parsers deserve direct unit tests. An identifier should accept 0 and 0x1FFFFFFF and reject 0x20000000 and negatives. A node ID should accept 1 and 127 and reject 0 and 128. A range should accept "5-5", reject a reversed range, reject empty text and text without a dash, and reject a negative FIRST. The CLI tests should keep passing unchanged.